Aircraft whose 32-bit address has the top bit set are mishandled by the plane data store. MAVLink ADS-B reports carry 32-bit addresses, and addresses such as 0x80000000 or 0xFFFFFFFF should behave like any other. Today they are listed out of ascending address order. The nearest-plane lookup returns an address that the trajectory lookup then rejects by throwing. And 0xFFFFFFFF comes out as -1, the value that means "no aircraft". Every 32-bit address should keep its value, be listed in ascending order, and be found again by all lookups.

Right now `planeKey` takes the unsigned 32-bit address, reads it as `int32_t`, and widens it to `long`. The map `m_planes` is keyed by that value, so 0x80000000 and above become negative keys. They sort ahead of every low address, which breaks the "ascending address order" promise of `getPlanesFromTime`, and 0xFFFFFFFF becomes -1. `getNearestPlaneIcao2d` does something different: it returns `static_cast<long>(frame.icao)`. On a 64-bit `long` that is the plain unsigned value, which is not the key the map holds. So passing its result to `processTrajectory` makes `m_planes.at` throw `std::out_of_range`. `getLatestPlaneData` happens to agree with the map only because it also goes through `planeKey`. The three entry points disagree on what an address is.

The fix is one key type that holds every 32-bit value unchanged and still has room for a "none" value outside that range. A signed 64-bit integer does this. I'll alias it as `tIcao` with `kNoIcao` equal to -1, so -1 can no longer collide with a real address. Keying by `uint32_t` would look natural, but then the sentinel would need another form, such as an optional or a separate flag. That would change what callers of `getNearestPlaneIcao2d` check for. Keeping -1 as "none" preserves the existing contract.

Concretely, `planeKey` becomes a plain widening cast, and the map key, the `clear` swap map, and the parameter and return types of `getNearestPlaneIcao2d`, `processTrajectory` and `getLatestPlaneData` all switch to `tIcao`. The nearest lookup should build its result through `planeKey` so it always matches the map key. `getLatestPlaneData` then takes the key directly. Insertion probably goes through `planeKey` already, but I need to confirm that. Callers that store these results in a `long` or `unsigned` also need a look, and the header needs `<cstdint>`.

A test should insert MAVLink ADS-B reports for 0xFFFFFFFF, 0x80000000 and 0x00ABCDEF at distinct latitudes, two reports each. It should check that the listing comes back in ascending unsigned order. For each aircraft, the nearest-plane lookup should return its exact address, `processTrajectory` should not throw and should see two points, and `getLatestPlaneData` should return a frame with the same address.